Replacing a file leaves a temporary `.pending-…tmp` file behind in the folder whenever the process is killed outright, because that file has a name from the start. Several outputs that cannot be written are only found late. A path such as /dev/stdout or /dev/fd/N that is redirected to a regular file gets that file replaced instead of being written at the descriptor's offset or end. Symbolic links are resolved by our own code, so the system's own checks on links never apply. The wanted outcome is that nothing is left however the process ends, unwritable outputs fail at once, descriptor paths write through their descriptor, and links are followed by the system.

Today `FileReplacement` creates a named temporary file, `.pending-PPPPPPPP-NNNN.tmp`, beside the target as soon as it is constructed. It resolves the path's symbolic links itself into `m_target` and, at commit, syncs, closes and renames the temporary over the target. A signal handler removes every temporary file when SIGINT, SIGTERM, SIGHUP or SIGXFSZ ends the process. Device and pipe paths are written in place. The weak point is the name that exists for the whole lifetime of the replacement: SIGKILL or a fault can never be cleaned up, so the folder keeps stray files.

The root fix is to give the new file no name until commit. On Linux, O_TMPFILE in the target's folder does exactly that. At commit I link it through /proc/self/fd to a fresh temporary name in the folder, then rename that over the file. I can't link straight onto the final name, because linking refuses an existing name, so a brief temporary name stays. While it exists I hold back signals from outside, through what EndingSignals.h offers, so only SIGKILL or a fault in that moment can leave it. Some file systems refuse unnamed files, so I keep a `NewFile::Named` mode that names the file at once, as today, with its cleanup widened to every signal whose default action ends the process (all but SIGKILL). Having it as an explicit constructor argument also lets tests exercise that path on any file system.

For links, I stop resolving them myself. Resolving them in our own code means the kernel's guards, such as fs.protected_symlinks in sticky world-writable folders, never see the real open. Instead I open the path and let the system follow the chain. From the descriptor I learn where it landed (`reachedFile`), then open that folder (`m_folder`, with `m_folderPath` and `m_name`) and make the new file relative to it. A dangling link is the awkward case: opening with create makes an empty file at the link's end. I have to remove it immediately so that the file exists only from commit on. A SIGKILL in that gap leaves the empty file, and I'll document that rather than hide it.

Opening early also lets me report failures at construction rather than at commit: a missing or read-only folder, a name too long for the folder, and a file of another user in a sticky folder like /tmp, which rename would later be refused on (`refuseStickyFolderOfAnother`, checked against the earlier file's stat). Descriptor paths (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) get their own branch (`openDescriptor`). They write through that descriptor at its offset, or its end when it appends, whatever is behind it. Other non-regular files stay written in place.

The header comment needs rewriting to match, including that naming needs /proc. The members change, `close`/`rename` become `sync`/`giveName`, and `commitReplacements` keeps its contract but syncs all before naming any. The source file still needs the real work. I'll also check whether the signal cleanup list needs to know about unnamed files at all, since only the named fallback and the brief commit name should be tracked.

Tests should pin down several things. Nothing is left in the folder after a replacement is destroyed uncommitted, in both modes. Named mode removes its file. /dev/fd/N to a regular file writes at the current offset, and at the end with O_APPEND, without replacing the file. A sticky folder holding another user's file fails at construction. An over-long name fails at construction. Permissions, owner and group are kept as before. A dangling link's target appears only after commit.